Each public header defines its own private macro so that, in C++, its enumerations accept any int value. There are several of these macros, with slightly different names and comments, and some headers #undef theirs afterwards while others leave it defined. The same rule should be stated once, in the shared export header, and every public enumeration should use it. Then the headers stay consistent, and a new header cannot quietly drift from the contract.

In this header the model, mark and link enumerations take TAVREL_DEVICE_ENUM_BASE. That macro expands to ": int" under __cplusplus and to nothing in C, and it is #undef'd after tavrel_link_e. The io, cards, laminator, mag, settings-key, service and kelvora headers do the same thing with their own names. Some of them #undef the macro and some don't, and their comments describe the reason differently. The kelvora and laminator headers each guard a copy of tavrel_face_e with TAVREL_FACE_E_DEFINED and each spell its base with their own macro. That works only because both macros expand the same way, which is fragile. I'm putting a single TAVREL_ENUM_BASE in tavrel_export.h, next to TAVREL_BEGIN_DECLS and TAVREL_END_DECLS, with one comment: 32-bit signed, and in C++ any int is a valid value the library can refuse, including -1 for "none" and printer-specific values.

This header already includes tavrel_export.h, so it just switches its three enumerations to the shared macro and drops its local definition and #undef. The shared macro is not #undef'd, because every later header depends on it. I'm keeping the mechanism a macro rather than a C++-only wrapper, because the C declarations must stay plain. Every header that used a local macro has to change in the same step. I still need to check that each of them includes tavrel_export.h and that nothing else defines TAVREL_ENUM_BASE. A test should compile the public headers as both C and C++. In C++ it should assert that sizeof and std::underlying_type of these enums give int, and that out-of-list values such as -1 convert and round-trip.